The source is formatted inconsistently. Some lines run past the project's column limit. Others are wrapped much earlier than they need to be. Trailing comments are aligned by hand, class access specifiers are indented differently from file to file, and there is a stray blank line before the closing of the namespace. Running the project's formatter on these files therefore produces noise that gets mixed into unrelated edits.

I want the whole tree brought into line with the configured style so that running the formatter leaves everything untouched. Behaviour must not change at all.

In this file, `ProfileConfigKeys` builds its key table with calls such as the `Counter`/`Logging` loops, where an `Int<P>` call carries a capturing lambda. Several of those rows run past the column limit. These include the `SampleEvery`, `AverageEvery` and `LowPowerShadowbandMode` entries inside the range-for initializer list. The `remove_if` line in `WebServersRow` and the `fail` lambda in `CopyInto` are also too long, or are broken at an awkward point. There is also a doubled blank line just before the closing `} // namespace lumlog`.

None of this is a bug. It is drift: code written or edited without the formatter applied, or with different settings. Other files show the same thing. They have hand-aligned trailing comments on the `ChannelKind` enumerators and the `ProfileConfig` fields, `public:`/`private:` flush-left in `Cursor`, and calls to `snprintf`, `UnpackBuffer`, `Curve` and `SolarDayPlot` that wrap past or short of the limit.

I could hand-edit only the worst lines. But then the next formatter run would still rewrite the rest, and the aim is a tree that formats idempotently. So I run the formatter across the whole project with the existing configuration. I accept every reflow it makes, including the ones that make lines longer. For example, the `AverageEvery` ternary in `ComputeStatusFigures` collapses back onto fewer lines, and the `std::clamp` call in `LeadingInt` moves onto one longer line, because the limit allows it.

The edge cases worth watching are constructs where a formatter might change more than whitespace. These are the lambdas passed as arguments (`[i](P& p) -> int32_t& { return p.Counter[i]; }`), the brace-enclosed list in the range-for over rows, string concatenations split across lines, and the conditional in the test-data generator that builds `extra`. In each, the tokens have to stay exactly the same and in the same order. Only line breaks, indentation and spaces before comments may move.

I also check that comment text is kept word for word when it is realigned. The `// (blank)` and `"S"` notes on the enumerators, and the range notes on the `ProfileConfig` fields such as `0..7` and `1..43200`, are documentation others rely on. The `bits` array in `ComputeStatusFigures` only changes its column padding, so its element order, and therefore the flag-to-text mapping, stays intact.

Nothing outside formatting has to change. No identifiers, defaults such as the `Logging` initializer `{0, 3, 3, 3, 3, 3, 3, 3}`, bounds such as `Between(0, kCounterModeCount - 1)`, or strings are touched. Any files not covered here probably need the same pass, and I still need to sweep the rest of the tree so that the whole project is consistent, not only the files I happen to touch.

For verification, the existing tests should pass unchanged, since the compiled code is the same. The real guard is a formatting check: running the formatter in dry-run or check mode over every source file should report no differences. That check belongs in the normal build or review flow so the drift cannot creep back in.